Writing a registry value with an empty name to an ini-backed key currently loses it: a profile file has no line for a nameless value, so it cannot be stored or read back. Such writes should be refused and reported as failing, while named values keep working.

Registry keys here are stored in a profile (ini) file. Each value becomes a name/value line, and a value with an empty name has no such line. I expect WriteString("") and WriteInteger("") probably report success today and then the value never comes back, which is a silent loss. The honest result is to refuse: both writers return false when the name is empty, and nothing is written. Faking a default value with some reserved line name is the other option, but it would invent a format that readers of the file don't expect, so I won't do that.

The test opens a writable key, checks that both empty-name writes fail, and checks that ReadString("") afterwards gives RegRead::Missing. A name that looks like a path, "/opt/CvTools", must still write and read back as "esp". That shows the refusal only applies to an empty name and not to unusual characters. Other writers on the key probably need the same guard, which I still need to check.